Several UI tests need to find a top-level window after clicking a menu item. Each one does this its own way. One test file keeps a private by-name helper. Another scans every top-level widget for a class match and keeps the last hit. This duplication makes lookups inconsistent and easy to get subtly wrong. Tests should find top-level windows the same way everywhere, by object name, from the shared test support.

The launch test file defines a local `topLevel(const char*)` helper. It walks `QApplication::topLevelWidgets()` and returns the first widget whose `objectName()` matches, or nullptr. In the main-window test, the preview lookup instead loops over all top-level widgets and `qobject_cast`s each to `panels::frmPanels`. It keeps the last match, so a stale preview from an earlier click could be the one picked. My plan is to move the name-based helper into the `testsupport` namespace, next to `x11Window` and `FormFixture`, and have both files call `testsupport::topLevel`. That shared header and source still need the helper added and probably already pull in the Qt widget headers. Leaving a copy in each file is what let the two approaches drift apart, so I don't want to keep that.

In the main-window test, I'll look up "frmPanels" by name and then cast. This relies on the preview form setting that object name, which I still need to check. Otherwise the lookup returns nullptr and the `ASSERT_NE` fails loudly rather than silently. The behaviour around duplicates changes: the name lookup returns the first match, while the old loop returned the last. The existing assertions on the launch windows' frame, ownership and placement stay as they are and should still pass against the shared helper.